Today the program's fixed capacities are scattered. The band count, matrix columns and harmonic count live in the function-matrix header, and the solver and subset sizes sit in the workspace header. Comments repeat the literal "200-row stride", and nothing checks at build time that the sizes agree with each other. If one capacity is raised alone, storage can silently become too small. I want every capacity defined once, in one place that all layers draw from. Their mutual requirements should be enforced when the code compiles, and comments should refer to the names rather than to numbers.

The workspace header currently defines kSolverDim, kMaxSubsetLength, kMaxHarmonicCap and kWorkColumns itself. It pulls in function_matrix.h only to get kMatrixColumns and kMaxBands, which are defined there together with kMaxHarmonics. So sizes that depend on one another live in two headers, joined only by include order. The buffer comments say "200-row stride" even though the code uses kMaxBands. If someone changes kMaxBands, the comments are wrong and nothing flags it. No check ties kSolverDim to kMatrixColumns, or kMaxSubsetLength to the harmonic cap.

I'll move all of these constants into one small header, lsq/limits.h, at the bottom layer, with static_asserts for the relations the code relies on: columns cover the parameters, the solver covers the columns, the cap fits the matrix, and the subset generator covers the cap. The fast engine's cap and stride go there too. One option is to leave each constant next to its main user and add cross-header asserts, but that keeps the include tangle. The workspace would still include the function matrix only for sizes. Here the workspace includes just limits.h, and function_matrix.h takes its sizes from it as well.

Everything else that used these names through function_matrix.h or the workspace header probably needs its includes checked. The frequency table also moves out of function_matrix.h, so its users need a look. The struct layouts must not change, so the array sizes should resolve to the same values. A build is the main test: the asserts hold with the current values, and sizeof of the workspace stays as before.